The benchmark that signs against a service answering "AGUARDANDO" several times before accepting tells us the CPU time of one status query, but nothing about whether TLS sessions are being reused across its many connections. Its timed loop also includes the very first signature, which can never resume a session, so that cost is mixed into the average. I want the first signature kept out of the timing, and the benchmark to report how many full handshakes that first signature needed and, on average, how many each timed signature after it needed. That would show whether session resumption is really working.

Today `sign_loop` runs `C_SignInit` and `C_Sign` once per iteration, and nothing else. For the waiting variant, `service_script` builds exactly `kWaitingSignatures` rounds of status replies, each round being the waiting replies followed by one accepted reply. The service already records every connection through `requests()`, and each `RecordedRequest` carries a `resumed` flag. So the data to tell full handshakes from resumed ones exists, but the benchmark never reads it. The first signature has no session to resume, so it costs more than the rest, and right now it sits inside the timed loop.

I will pull the body of the loop into a local `sign` lambda. When `waiting > 0`, I call it once before the timed loop and then run the loop as before. That extra signature uses up one more round of replies, so the script loop in `service_script` has to produce one more round. It now runs while `i <= kWaitingSignatures` instead of `<`, and its comment should say so. `BM_SignAcceptedAtOnce` takes the branch for zero waiting replies, where `status` is `accepted_reply(kRepliesPerService)`. It gets no warm-up and no counters, so its timing and script stay the same. That matters because the status-query cost is worked out by subtracting its CPU time.

After the loop, a helper `count_full_handshakes` walks the recorded requests in order and skips the resumed ones. It counts a connection toward the first signature if its index is below the number of connections per signature, and toward the later signatures otherwise. One signature makes one POST, `waiting` status queries and one accepted status query, so I pass `waiting + 2`. The helper sets `full_handshakes_first_signature` and `full_handshakes_per_later_signature`, the second being the later count divided by `state.iterations()`. This depends on the service keeping requests in connection order. It also depends on this benchmark having a service of its own, so that index zero really is the warm-up's first connection. Both are worth checking in the support code. I prefer counting from the service's record to instrumenting the module, because the record is what the service actually saw during the handshake.

Edge cases: the iteration count must fit the scripted rounds. With one extra round for the warm-up, the timed iterations probably still need to stay at `kWaitingSignatures`, and I should confirm how the benchmark fixes them. Since iterations are at least one, the division is safe. If any reply were retried, the connections per signature would no longer be `waiting + 2` and the split would be off. The counters would then show it rather than hide it.

Once resumption is visible, a related cost appears. On a resumed connection the request follows the client's last handshake flight at once, so Nagle could hold it until the service's delayed ACK arrives. The connection code therefore sets `BIO_SOCK_NODELAY` before switching to non-blocking mode. When run, I expect the first-signature counter to be at least one and the per-later-signature counter to be near zero. A nonzero later average would mean sessions are not being reused.